The COM port radio buttons in the interface setup give no hint of which device each one opens. When a port is refused, the only feedback is a beep and the choice being cleared. Operators want to hover an item and see which device it maps to, whether it reaches that device through a link, and, after a refusal, the system's reason. That would let them fix a wrong port, a missing permission or a busy device themselves.

The radio group header today exposes item texts and buttons, but it has nothing for tooltips. Setting a fixed tooltip per button once is not enough. The text I want depends on state that changes later: which port the probe currently holds, whether its last OpenPort failed, and where a link points right now. So the group stores a describe callback, a std::function from item index to text, in a new describe_ member. setItemToolTips applies it at once. updateItemToolTips reapplies it on request, and the existing eventFilter reapplies it for the hovered button when a QEvent::ToolTip arrives. Until the form hands over a callback, nothing happens, and the group stays usable without tooltips.

On the form side, com_chosen should call updateItemToolTips right after OpenPort, so a refusal text appears on the next hover. I should probably test that the tooltip names the right path, that it shows the failure line only for the refused item, and that it drops that line after a successful open.